When a hub item's detail page is open and another process (for example the command-line tool) links or unlinks that item in an app, the page's per-app link switches keep showing the old state until something else forces a refresh. The detail should follow such outside changes promptly, so users don't act on a stale view.

Right now SkillDetailView rebuilds its link rows when the target folder or the set of apps changes. Nothing rebuilds them when link records change underneath it, so a link made by another process never shows up. On top of that, ContentView only watches every app's target folder on the health page. With a hub item selected, only one app's folder, or none, is watched, so the outside change may not be noticed at all. I'll connect the detail view to the change feed's signal for link records taken in from the store. I'll also widen the everyApp condition to cover a centralHub selection that has a selected skill, because that detail shows links across every app. This keeps the rule that no folder is watched twice. Polling or a manual refresh would be cruder and would not fit the existing feed.

The test goes at the end of the existing cross-process test. It closes the sources window, selects the hub, and opens the "deploy" row. It expects two switches and checks that the Codex switch starts off. It then runs the CLI with link and then unlink against Codex's id, waits for a zero exit code, and requires the switch to flip within a second each time.